The card screens each carry their own copy of the same window plumbing: the scaled header height, a no-op background erase, forwarding orientation changes to the parent, filling the soft-key menu from a table, closing on a long back press, and re-laying out on resize. EmptyFolderScreen repeats all of it even though it has no list. These copies drift apart and make every fix a multi-file edit. The screen should keep behaving exactly as today: same header, same menu, same back-key result, and its centred text redrawn on resize. The duplicated handlers should be gone.

Today EmptyFolderScreen derives straight from BaseWindow. It computes its header as AppProfile().Scale(30) and returns 1 from OnEraseBackground. OnMessage forwards MSG_ORIENTATION_CHANGED to the parent. OnInitMenuPopup fills the menu from kMenu when the index is kCmdMenu. OnBackKey ends the dialog with kCmdDone when lParam has bit 0x1000 set. OnSize refreshes the profile, sends itself MSG_ORIENTATION_CHANGED when the profile changed, and then invalidates and updates the window. CardListScreen, CardViewScreen and ChoiceScreen carry near-identical copies of these handlers. The differences are the header height (35 for the card view), the result the back key ends with, the menu table they fill from (the card view switches between two), and how the list gets moved on resize.

Those siblings are moving onto a shared ListScreen base. It takes a list pointer, a header height and a back-key result, and it offers SetMenu plus a protected LayOut hook. I want EmptyFolderScreen on the same base and not left as the odd one out. It has no list, so I pass nullptr for the list and keep 30 and kCmdDone. The menu moves into the constructor through SetMenu(kMenu, std::size(kMenu)), which needs <iterator>. Because there is no list to move, the base's default resize work doesn't fit here. I override LayOut to only invalidate and update the window, so the centred text is redrawn. I probably rely on the base to do the profile refresh and the self-sent orientation message before it calls LayOut, and I need to check that.

OnActivate stays as it is, including its own Refresh-and-notify-parent call. OnPaint, OnKey, OnGetDlgCode and OnCommand also stay. Two points need care. The base has to cope with a null list everywhere it touches it: background painting, bringing the selection into view, and resize. An Enter key or a list-background message must not dereference it. The OpenFolder header moved to screens/shared, so the include path changes with it.

A test should check four things on this screen: a long back press still ends with kCmdDone, the menu popup still shows the kMenu entries, a rotation still reaches the parent, and a resize repaints the text without touching any list.